In a BC3 file that has an item "c1" and a chapter "C1#", a decomposition row that names "C1" is read the wrong way. "C1" differs from the item only in letter case, and from the chapter only by the chapter mark. The row should be the item "c1": priced as the item (two units at 6 give 12.00) and written once in the fragment as "c1", never as "C1" or "C1#". When such a key could name two concepts, the loader should also tell the user which reading it took. Today a chapter can silently replace an item, and the price changes.

When a row's code is not an exact code, it can match in two ways: by chapter marks or by letter case. The lookups in the interpreter and the fragment writer probably let the chapter marks win. In `QuantitaRiga`, `EsattoConMarche("C1")` can find the chapter "C1#". The row is then taken as a chapter with quantity 1 and no factor. In `EsplodiAnalisi`, `Riferimento` rewrites the code as the concept's code, which probably becomes "C1#". `CercaConcetto` also tries `EsattoConMarche` before anything else. I want one order used everywhere. First the exact code. Then the family that an instance's characters name, with no case folding, because option letters are told apart by their case. Then `Riferimento` for another spelling. Last, the "six characters plus $" family fallback.

So `QuantitaRiga` will use `CercaConcetto` instead of its own mark-only lookup. `EsplodiAnalisi` will also use `CercaConcetto`, except for percentage codes, which keep `Riferimento`. A family's instance keeps its own code rather than being rewritten as the family's. I would rather not add one more special case to each caller, because then the callers could drift apart again. On the loading side, `ConcettoDelRecord` will warn once per key when the key is not exact and another spelling of it (bare, "#" or "##") names a different concept. This uses a new `CodiceAmbiguo` message, which also has to go into the message list.

In the test for rows that name a synonym, I will add the "C1#"/"c1" case. It expects a price of 12.00, components {"c1"}, exactly one "<Tariffa>c1</Tariffa>", and no "C1" or "C1#" entry. For this I need a per-case written code that defaults to "CODA", so the existing cases stay the same. The database test will check that the warning is given for a "~D" key "a" beside a chapter "a#".